The tool windows each repeat the same window setup: object name, title, flags, delete-on-close, size and centring. The copies have already drifted apart, for example one window centres itself by hand instead of calling CentreOnScreen. The database-compact window should get its window setup from one shared place so that all tool windows look and behave alike.

Today the TForm_Access_Compact constructor sets its object name and the title "数据库压缩". It sets window flags for a stay-on-top window with a title bar and only a close button, and turns on WA_DeleteOnClose. After the layout is built, it resizes to 338×231 and calls CentreOnScreen. The same block appears in the config, data-backup, access-backup and contact-book forms, with small differences: no close box on one, not on top for another, a fixed size for the backup form. I am moving all of these windows onto one MakeToolWindow helper in the shared form parts. This form uses the defaults, so the whole block becomes a single call that passes the name, caption and size.

The helper runs at the top of the constructor, before the layout exists. So it must set the size and still centre correctly, probably by deferring the centring until the window first shows. That needs a check. The file also needs the form-parts header if it lacks it. A test should confirm that the window opens at 338×231, centred, stays on top, shows only a close button, and is deleted when closed.